The "file already exists, continue?" question before saving the database is written inline in SaveDatabaseFile. New export and print screens will also need to ask it before replacing a file. That check should live in one shared place, so every save asks it with the same wording.

Today SaveDatabaseFile takes the path from the save dialog. If QFileInfo::exists reports the file is there, it calls AskQuestion with "Plik … już istnieje. Kontynuować?", YesNo buttons and a warning icon, and it returns on any answer other than Yes. The save dialog is opened with DontConfirmOverwrite, so this is the program's own overwrite check. The CSV export and barcode print forms that are now being wired into the menu will probably need the same check. Copying the condition into each of them would let the wording drift. So I'm moving it into Prompts as ConfirmOverwrite(path), which returns true when the path does not exist or the answer is Yes. It goes through AskQuestion, so scripted test prompts still see the text and answer it.

SaveDatabaseFile then just returns when ConfirmOverwrite is false. It no longer needs the QFileInfo include, which moves into the prompts source. A test should pin down three cases: a missing file gives no question, Yes proceeds, and No leaves the file untouched. It should also check the exact question text.